Loading a ROM image from bytes does needless work. The whole buffer is zero-filled and then the file contents are copied over the start of it, so every file byte is written twice. Loading should write each byte of the buffer only once, with the same resulting contents.

Today LoadFromBytes calls Close, clamps the size to kMaxRomFileSize, and assigns buffer_ to max(size, kMinimumBuffer) zeros. Then, if the file is within the limit, it copies fileBytes over the front. For a large ROM that zero-fill is a full extra pass over memory that the copy immediately overwrites. I want to keep the oversize branch unchanged, still a zeroed buffer with imageSize 0, so the assign moves inside that branch. In the normal path I reserve the final length, assign from the file bytes, and then resize up to max(size, kMinimumBuffer) with zeros. The file is copied once and only the tail past it is zeroed. The reserve keeps a single allocation.

The resulting buffer must match the old one exactly. It has the file bytes first and zeros after, and its length is max(size, kMinimumBuffer). In this path size equals fileBytes.size(), so the resize never shrinks. LocateHeader, imageSize and the checksum reset keep running on the same data. Tests should check three cases: a file smaller than kMinimumBuffer gives a zero-padded tail, a large file gives identical bytes, and an oversized file still gives imageSize 0.